When a dictionary window refuses to save, the message names the missing field, but it often does not use the name the screen shows. The sample kind dictionaries still say 食品大类 and 食品小类, the varieties dictionary asks for 样品名称, and the user dictionary says 用户名 where the login name is meant. For market sellers, a refused save does not put the cursor in the offending field at all. Every refusal should name the field as the window labels it, and leave the keys in that field, scrolled into view, so the user can type the fix straight away.

Each DictionaryDescriptor carries a `required` list that pairs a field name with the message shown when that field is empty. The generic save path probably focuses the row of the field that failed. But the message text is a separate literal, and several have drifted from the screen. GreatKind and LittleKind say 食品 where the window and the rest of the entry screens now say 样品. Specials is asked for as 样品名称, which is the wording the other-method result form uses for its sample name, not for a variety. UserCode is called 用户名, which a user would read as the UserName row, the very field they just filled in. The window then puts the keys in a field the message did not name, and that is confusing. I am changing these strings to 样品大类名称, 样品小类名称, 样品大类, 果蔬品种 and 登录名称. I believe these match the captions on those rows, but the field definitions still need a look to confirm it.

The market sellers descriptor is different. Its check is not a plain `required` entry. It calls MarketClients::CheckBeforeSave on the main query, and that function only returns a verdict, so the dictionary never learns which field was refused. I am passing the TDictionary's RefusedField to it by pointer, so the check can record the field it objects to, and the shared save path can focus it the same way it does for required fields. A pointer rather than a reference lets other callers of CheckBeforeSave, if any, pass nothing. I still need to update that function's declaration and definition, and look for other call sites.

I could have put the market seller rules into `required` and dropped the custom check. But CheckBeforeSave probably checks more than emptiness, such as the licence validity date, so it needs to report the field itself.

Focusing alone is not enough. When the save is pressed from the last field of a long row, the refused field may be scrolled off. Focusing has to go through a helper that also brings the widget into sight. The same need shows in the check-model dictionary and in EditDataSetCell, which should use RefusedField::Focus and FocusCell instead of bare setFocus calls.

The tests should pin this down across every dictionary. For each `required` entry, fill every other required field, leave the one under test empty, tab to the last tab-stop row, and press Ctrl+S. The presenter's last text must equal that entry's message, and KeysNotInSight on that field's row must report nothing. Then answer No to the save prompt and Escape, and the window should close. A focused test for the user dictionary should type only a user name, expect 登录名称不能为空！ with focus on rowUserCode0, then type a login name and check that the record is saved.